The GDI and laser print dialogs each keep their own copies of the same small rules for their copy boxes: counting and clearing checked copies, enabling copies only when they have recipient names, deciding whether recipient copies show masked TINs, and colouring captions. These copies have already drifted. Both dialogs should follow one shared definition of these rules so they behave alike.

Today TGDIDlg and TLaserDlg each define private helpers in their anonymous namespaces: SetTextColor and SetCaptionColour, which set WindowText and ButtonText in a widget's palette, and two identical Uncheck loops. They also repeat the copy-enabling rule, and it differs between them. The GDI dialog enables a copy when its trimmed tooltip is non-empty. The laser dialog checks only isEmpty() without trimming, so a whitespace-only hint would enable a copy there but not in the GDI dialog. TLaserDlg also counts checked copies, finds the first checked copy in CopyDone, and decides TruncateTIN inline. That last rule means never masking when both Copy A and preprinted federal Copy A are checked, and otherwise following the suppress box.

I'll declare these helpers once in the shared print-dialog parts header and implement them beside CentreOnScreen. The dialogs then delegate to them. I'll take the GDI behaviour, with the trimmed tooltip, as the rule because it is the stricter one. SetCaptionColour takes a QWidget so it can colour labels as well as boxes, such as imRedArrow and lbSingleRecord. FirstChecked returns null when nothing is checked, which keeps CopyDone a no-op in that case.

Tests should pin down several behaviours:
- the count of checked boxes;
- that FirstChecked respects the given order and returns null when none is checked;
- that TruncateTIN returns false when both Copy A boxes are checked;
- that a copy with a whitespace-only hint stays disabled while Copy A and the summary are always enabled.